On the calibration page, the two explanatory text boxes and the BIT PHASE phase meter have no fixed size. The layout stretches or squeezes them as it likes, which probably leaves the help text oversized and the needle gauge distorted. The page should keep these at a stable, sensible size so the calibration controls stay readable and usable.

In BuildCalibrationPage, Memo1 and Memo2 are read-only QPlainTextEdit widgets holding a couple of sentences each. agPLL is the gauge configured with SetIndMaximum(60), the "BIT PHASE" caption and SetPosition(55). None of the three has a size constraint, so the layout hands them whatever space is left over. A plain text edit probably has a generous default size hint and grows vertically, pushing the sample-rate radio group and the CHANGE button around. The gauge can end up an odd shape, which makes the "needle stands still in the green band" instruction hard to follow.

I could adjust stretch factors or size policies in the layout code, but the layout is probably assembled elsewhere. Pinning the widgets themselves is local and predictable. I'll give each memo a fixed height of 60 and leave its width free, so it still spans the group box. The gauge gets a fixed 225×180 so its face keeps one aspect ratio. Sixty pixels should fit the two short messages at a typical font. If the font is larger, the text edit scrolls rather than clipping. A check should confirm the memos report height 60, agPLL reports 225×180, and resizing the window doesn't change them.